The sources have drifted into several formatting styles. Include lists are in no particular order, some files squeeze short functions, loops and lambdas onto one line while others don't, and many lines run past the width the rest of the code keeps to. Reviews get noisy because every edit invites unrelated reformatting, and diffs are harder to read. I want the whole tree, including the desk code, benchmarks and tests, brought to one consistent mechanical style that a formatter can check and reproduce. Behaviour must not change at all.

Right now the desk source mixes styles. The include block after "desk/Desk.h" lists the tables headers before the platform and storage ones, so the order is not alphabetical. The constructor wires three OnFilterRecord lambdas, each with its whole body on one long line. The destructor and saveSettings are one-liners with the body inside braces on the same line. close() runs its loop over tRieltOut, tRielt, tDates and tData with the loop body on the header line. A few statements simply overrun the width the rest of the file uses: replaceSettings' signature, the afmSearch accept expression in tDataFilterRecord, and the brace-initialised return in currentRunDateViewKey. Nothing here is wrong functionally. The file is just inconsistent with itself and with its neighbours.

The cause is that nothing enforces one style, so each edit followed whoever typed it. Fixing only this file by hand would drift again. What I want is a formatter pass over the whole project under one configuration. Its output should be idempotent, so a later check can confirm files are already formatted. That is why the benchmark, the error-guard test and the day-list code get the same treatment in the same sweep. Doing it piecemeal would spread whitespace churn across many unrelated changes.

The style the formatter lands on is fairly clear from what it does. Includes are sorted within each blank-line-separated block, and the file's own header stays alone at the top. Short function bodies and short loop bodies go on their own lines, and so do lambda bodies that would overrun the line. Statements over the column limit wrap at binary operators, after an assignment or after commas, with the continuation aligned under the expression or argument list it continues. A one-line guard like the "if (!SaveConfig(...)) return false;" in replaceSettings stays as it is, so short ifs remain allowed on one line. I'm keeping that rather than fighting it, because forcing them open would bloat early-return guards all over the code.

Include reordering is the only part that could in principle change meaning. It would matter if some header relied on another being included first. Desk.h staying first is the usual guard against hidden dependencies. After that, the sorted platform, storage and tables headers should each be self-contained, but I'll let the build confirm it rather than assume it. Everything else is whitespace and line breaks inside expressions. The three lambdas still capture this and forward to tDataFilterRecord, tDatesFilterRecord and tRieltFilterRecord. The destructor still calls close(). The RunDateViewKey initialiser keeps the same members in the same order.

In the other files, trailing comments get realigned, as in the Fragment struct and the ids member. The kFragments table gets packed into columns. Long EXPECT_EQ lines and exception-throwing lambdas in the tests get wrapped. None of that touches string literals or logic, and the Cyrillic and escaped Windows-1251 literals have to come through byte-for-byte. I'll check that the formatter doesn't split any literal.

For verification there is nothing new to assert about behaviour. The existing test suite and benchmarks should build and pass unchanged, which is the real proof the sweep is inert. The one thing worth pinning down going forward is the style itself: running the formatter over the tree again should produce no changes. That check belongs wherever the build checks run, so the inconsistency can't creep back.